When the main window comes up, the new-release check asks the product's web site synchronously on the GUI thread, so the interface stalls until the site answers. It also runs again on every show. The check should run once per start without blocking the interface. Any notice should appear when the answer arrives, and a question still pending at exit must not hold up or crash shutdown.

Today checkNewVersion calls CWebInfoUtil::newVersionMessage(config) inline and shows the message with appMsgInformation. The web query blocks the GUI thread for as long as the site takes, and nothing prevents a second query on later calls. My plan is to move the question onto a thread made with QThread::create. That means splitting the web-info helper so the worker can take a plain page address and skip the config check: the new function latestVersionMessage(url) sits beside newVersionMessage. The URL is computed on the GUI thread from config. The result is sent back with a queued invokeMethod, so the message box and a new newVersionChecked signal both fire on the GUI thread.

The versionCheck pointer serves as the "already asked" marker, so later calls return at once. With MODEDEBUG set, I create a thread that never starts, which marks the check as done, and emit the signal right away with no network call. The destructor has to call stopNewVersionCheck before saving settings. It calls exit() on the thread so the request's waiting loop ends, then waits for the thread and deletes it. I still need to check that the request's wait actually honours exit(). The old main-window test expected one request per show and synchronous prompts, so it has to go. A new test should cover a single request across repeated calls, the notice only after newVersionChecked, and a clean destructor while a request is still pending.